On Form 1118, line 8a (taxable income from all sources before the NOL and special deductions) does not follow the return. When the corporation's income before the net operating loss deduction changes, the foreign tax credit limitation should be worked out again from the return's current figure, not from a leftover of an earlier calculation. A figure the user types for line 8a should still take precedence and be left untouched. If the return has no such income, line 8a should be empty and no credit allowed. Otherwise the credit landing on Schedule J can be wrong.

Today `CalcTaxComp`, on the path where a 1118 is present, hands the foreign tax module only the tax: it sets `ce1118TaxInput` from `cePg3JSubtot`, runs `CalculateAllSchedules` and copies `ce1118TaxCredit` into `ceSchJ1118`. Nothing from the return reaches the income side of the limitation. So line 8a, `IncomeAllSources`, is not tied to `cePg1BeforeNetOpLoss`, and the credit can rest on a stale or missing worldwide income.

The fix is to pass the return's income before the NOL alongside the tax, setting `ce1118IncomeInput` from `cePg1BeforeNetOpLoss` on every calculation, and to let the 1118 side fill `IncomeAllSources` from it unless the schedule's `IncomeFromReturn` holds a typed figure. I prefer this to copying the value once into the schedule row. A one-time copy would stop following the return, and it would also overwrite what the user typed. Keeping the typed field separate from the line it feeds means the typed entry is never erased and the return's figure never lingers. While I am in `CalcTaxComp` I also split out `ceSchJIncomeTax` (line 1 tax plus the 8991 amount) before adding Part 2 of 4626 into the subtotal. On the other path, where the subtotal adds `cePg3JTax` and `cePg3JAltMin`, it is cleared, matching the 2024 layout where the income taxes are totalled separately.

The edge cases are where the test has to bite. Taxable income of 1,000,000 gives 210,000 of tax. With 200,000 of dividends and 800,000 before the NOL, the limit is 52,500, so the 9,000 paid is allowed in full. At 400,000 the credit is still 9,000, and line 8a must read 400,000. A typed 5,000,000 must win over a return figure of 800,000, cutting the limit to 8,400, and the typed text must still read 5,000,000 afterwards. An empty income must leave line 8a empty with a credit of 0, and `CalculateAllSchedules` probably needs checking for how it treats a zero or empty divisor.

To prove nothing lingers, each case first calculates Schedule J with 123456 before the NOL, then sets the case's figure and calculates again. It checks line 8a, the untouched typed field, and `ceSchJ1118`. Building the foreign tax through `GetsoSchBCurrConv` with a rate of 1 keeps the paid tax at exactly 9,000.